When the tool refuses to run because an output path is a FIFO or a directory, it still leaves a stray sector.dat in the working directory. A refused run should leave the directory exactly as it found it: the offending entries kept untouched and no new files created.

Today the test for refusing a FIFO or directory at an output expects exit code 1 and the refusal message naming the path. Its final listing, though, includes sector.dat next to fifo.png, folder.glb, folder.png and z.bin. That locks in a side effect: something, probably a sector file the tool writes early in the run, reaches disk before the output paths are checked and is never cleaned up. Fixing this means checking every requested output before any file is written. Deleting the file after the refusal would be worse, because it could still remove something the user already had there.

The test should then expect only the pre-existing entries in the listing. The assertions that fifo.png and z.bin are still FIFOs stay as they are, so refused paths are neither replaced nor removed. I still need to look at the tool's write order. Each refusal case, whether the bad path is a FIFO, a directory, or the secondary z.bin output, should fail before anything is created.